An image checked at open can grow past 4 GiB while the loader waits for the chip. Today LoadImage still reads it, and the 32-bit chip offsets and counters would wrap. The load should refuse such an image with "File too large" and give its size.

The image's size is checked once, when it is opened. By the time LoadImage runs, after synchronising with the chip, the file may have grown. LoadImage only refuses a zero UploadState.imageSize and then mallocs and freads the whole count. There is even a comment saying that an image above 4 GiB is not refused for its size alone. The chip's offsets and the loader's counters are 32-bit, so the load itself has to refuse anything larger than IMAGE_SIZE_MAX. I'll move that constant into the shared header so both places can use it.

In LoadImage, before the malloc, I'll compare the 64-bit size against the limit. If it is over, I set imageErrno to EFBIG, print the existing "Error:Read File Fail" and return RESULT_READ_FAILED. That reuses the current result code and the current refusal path instead of adding a new code. The frontend then needs to recognise EFBIG under RESULT_READ_FAILED and name the refusal the same way the open does, with the byte count and the 4294967295 limit. A test should grow a sparse file to 5 GiB before its stream is opened and expect result 5, "Error:Read File Fail", and EFBIG.